When a QX import meets a LOD file it refuses, it prints one fixed line that lists every possible cause: an item that does not convert, a negative count, too many vertices or surfaces, or corners past the vertices. It does not say which file failed or which cause applied. Someone fixing a broken level then has to open the file and guess. The message should name the refused file and the single reason, with the bad count and the table limit, or the index of the vertex or surface that failed, so the fault can be found directly.

Today the QX loader's `qx_load_lod_file` prints the same "LOD file refused: …" sentence for any result other than `LOD_OK`. It fills in only the two limits, `LOD_QX_LOAD_MAX_VERTICES` and `LOD_QX_LOAD_MAX_SURFACES`. The reader already returns a distinct `LodResult` for a bad distance, an item that does not convert, a negative count, a count beyond the table and corners past the vertices. That distinction is lost at the print. The file name and the value or position that tripped the check are lost as well. The fix has to carry more than the result code: what was being read, the value read and the item index.

Printing `lod_result_text(result)` in the loader alone would not be enough. Text like "is below 0" or "does not convert" needs a subject such as "the vertex count -1" or "surface 1". So I want the reader's tables to record where reading stopped, through the new fields after the existing ones; -1 probably means nothing recorded yet. I also want a helper, `lod_read_failure_text`, that composes the whole reason into a fixed buffer. Keeping the wording next to the reader lets the reader-level results test check the same sentences the QX import prints. The loader then only adds "error: LOD file <name> refused: " and the line end.

This test file currently shares one `too_many` string across the refused cases. Now each case needs its own expected line, built from the temp path of lim001.lod plus the reason. That turns `printed` into a `std::string`, and the "does this case fail" check changes from testing the first character to `empty()`. The texture-index cases keep their own messages, since they do not go through the refused path. The rest of the assertions stay the same: the failed slot is absent from the tree, lim002.lod still loads, and the "QX import failed" dialog appears.

The test should pin the edges that carry values. Counts at 12001 and 4001 must report "(at most 12000)" and "(at most 4000)", while exactly 12000 and 4000 still load. For the corner and vertex cases I put a good item first, so the reported index is 1 and not 0. That proves the index is tracked and not fixed at zero. The surface that does not convert stays at index 0.

I also add cases the old test never split apart, because the single message hid them. These are a negative surface count (-2, after three vertices), a surface count that is not a number, and a level-switch distance that is not a number. The last reads differently, with no count or index in it. The negative vertex count stays as -1, now shown in the text. Together these cover each count, item and distance subject the failure text can name, so a wrong subject or a missing value shows up as a plain string mismatch.